The server, the command-line tool and the app each keep their own list of card picture formats and their own way of turning the card into BMP, PNG or JPEG bytes. They should share one notion of the formats and one encoder, so a card comes out byte-for-byte the same whichever front end writes it.

Today `CardRenderer::Encode` takes a snapshot of the canvas. For BMP it hands the snapshot back as is. For anything else it maps its own format value onto `save::CardFileType` and calls `save::EncodeCardFile`. The CLI does something different again: it builds PNG straight from `canvas_.Pixels()` and JPEG through `save::EncodeAsJpeg` with default settings. The app uses a third kind enum of its own. That is three mappings and at least two PNG paths, and nothing keeps them in step. Rather than add yet another translation helper, I'll move the format enum into the save layer as `save::CardFormat`, include BMP in it, and have `EncodeCardFile` handle every format. Each caller then passes its format straight through.

For the server, its format type has to become `save::CardFormat` or an alias of it, and the server's header probably needs a look for that. The CLI's `FileFormat` becomes an alias, and the app's kinds and tests switch over. One edge case needs care: BMP through `EncodeCardFile` must return the snapshot unchanged, and an encoding failure must still give an empty string. Tests should pin that BMP output equals `TakeSnapshot` exactly, and that PNG and JPEG from the server match what `SaveCardAs` writes.